On the Hall of Fame page, "Clear the Hall of Fame" stays enabled when the game would show the hall as empty but leftover team bytes sit behind a count of 0. Clicking it then records an undo step and marks the save changed even though nothing visible changes. The button should be disabled whenever the hall shows no teams, so that clicking it changes nothing. The button should also lose its Alt letter, like the other buttons that change the save.

Refresh currently enables the clear button whenever the hall differs from a default-constructed save::HallOfFame. That comparison looks at the stored teams' bytes as well as the count. A save with a count of 0 but stale team data therefore looks non-empty, and a clear there only rewrites bytes the game never shows while marking the save modified. The player sees the hall empty, so the condition should follow what the game shows: enable the button only when hall.count is not 0. I want a short comment there, because a reader might otherwise "fix" it back to a whole-struct comparison.

Separately, I'm dropping the "&" from the button label. It matches the other pages, where buttons that change the save no longer carry an Alt letter. The accessible name, built from the text through Spoken, still reads "Clear the Hall of Fame". A test should patch team bytes behind a zero count, reseal the save, and check that the button is disabled. It should also check that clicking it leaves the undo stack empty and the window unmodified.